In SB notation, a data list written with blanks after its commas, such as ".db 0, 2, 4", is cut short. The operand ends at the first blank, so only "0," is kept and "2, 4" is taken as a comment. The same happens to .AS text lists that put a blank after a comma. Real SB sources write lists both with and without blanks, and both forms should assemble to the same bytes. A blank that does not follow a comma must still end the operand, and the rest of the line must still be a comment.

Today sb_operand_length treats an SB operand as one word. For ordinary directives it calls find_unquoted with a predicate that stops at any space or tab. For Text7 (.AS) it walks delimited strings and #-prefixed items, steps over one comma after each item, and stops at the next blank. In both paths a blank right after a comma ends the operand. That is the cause: ".db 0, 2, 4" loses everything after the first comma.

I want a blank to end the operand only when the nearest non-blank character before it is not a comma. In the find_unquoted predicate this means walking back over any run of blanks from the candidate position and checking the character before that run. If the run reaches the start of the operand, the blank still ends it, as it does now. Looking back works better than scanning ahead because find_unquoted already handles quoting, so commas inside quotes never reach the predicate. In the Text7 loop, instead of stepping past a single comma, I step past the comma and then any blanks after it, so the next delimiter is read correctly. The loop itself still stops at a blank that follows an item with no comma. Since the space-or-tab test now appears in several places, I put it in a small is_blank_char helper.

Tests should pin down that ".db 0, 2, 4" and ".db 0,2,4" produce the same bytes. They should show that tabs after a comma are skipped like spaces, and that ".db 1 comment" still stops at the blank. A blank inside quotes must still be kept, and an .AS list with blanks after its commas should assemble every string. A real-build source of SB lists, with and without blanks, would cover this end to end.